Today, when text passes through the line cutter, an OSC 8 hyperlink sequence is stripped like any other OSC string, so the display never gets to find the link. Links should be kept whole in the stored line, while other OSC strings such as titles are still removed.

At present the cut test "OSC ST" expects the link `ESC ] 8 ;; http://x ESC \` to disappear, leaving "abcd". That expectation is the problem. In the escape code, the check for a hyperlink runs before the grammar branch, so both grammars now take OSC 8 as a whole sequence. The store keeps the link in the line for the display to pick up. The test file has to follow that. I keep the "OSC ST" case for an ST-terminated OSC string, but give it a title (OSC 2), which should still be stripped to "abcd". Then I add a "link" case whose expected line is the input unchanged, with the sequence kept whole. That pins down that it is neither dropped nor split.

The neighbouring cases, OSC BEL, charset and wide characters, keep their expectations. A link can be longer than kMaxHeldSequence, and it can be cut at the ESC of its ST. That is held back through the new cut-off helper, and it probably deserves its own read-split test, which I still need to check.